The tree-view update benchmark no longer compiles. The configuration view is now a real tree view attached to its document: it is updated through the standard three-argument update call instead of a bare one, and the shared heap-allocation counter that the other benchmarks use has moved and been renamed. This benchmark should build again against the current view and helper. It should still report allocations per update both for an unchanged refresh and for one channel turning from input to output, so that regressions in allocation-free updating keep being caught.

The benchmark builds a simulated unit and opens a TCP master to it. It reads everything into CVtrConfigDoc and then calls view.OnUpdate() with no arguments. It wraps the calls in heapAllocationCount() taken from "AllocationCounter.h". After CVtrConfigView became a CTreeView, its only update entry point is the override OnUpdate(CView*, intptr_t, void*), and the view says the arguments do not matter. The other benchmarks now include the counter as "support/AllocationCounter.h" and call allocationCount(). So this file fails for two separate reasons, and I fix both the same way the sibling files already do. GetTreeCtrl() is still available through the base class, so the rows counter keeps working.

I pass nullptr, 0, nullptr at every call, as the view tests do, instead of adding a no-argument convenience overload back to the view. One update path is cleaner. The allocation counter elsewhere is held in uint64_t, but here I keep long long for the differences. The counts are small, and converting the unsigned difference is probably harmless. Still, it is worth confirming that the helper's return type does not trigger a narrowing warning under our flags.

There is a subtler point. The view now joins the document's views, and the tests have dropped their explicit update after setHexDisplay, so document changes probably reach the view on their own. That means readAll or the per-iteration refresh may already update the tree before the timed OnUpdate runs. The timed call could then measure a no-change update, and the "one channel changed" figure would drop to zero for the wrong reason. I need to check whether refresh notifies views. If it does, the header comment and the measurement point need a second look.